Start-up still treats each built-in skin like a skin loaded from a file. It copies the resource, inflates it, walks and checks the container, and decodes the main, inactive and mask BMPs before anything is drawn. Built-in skins should instead be read where the program already holds them, and pictures should be decoded only when first drawn. The benchmark should also measure this start-up path next to the stored-skin path, so the gain can be seen.

Today BuiltinResource opens a QFile on the resource and calls readAll. That allocates and copies bytes that rcc already holds. UnpackSkin then inflates them and decodes three QImages. I'll switch to QResource and return QByteArray::fromRawData when the resource is stored uncompressed. I fall back to uncompressedData only if rcc compressed it, and keep that fallback so a changed build setting still works. The build can ship an inflated container plus an index. UnpackSkinContainer then takes the container in place, the definition, and that index, which it trusts instead of walking the container. SkinContents holds SkinPicture values that decode lazily, so they must keep the container bytes alive. With fromRawData that is the resource itself, which lives as long as the program. TSkinData::unpack now takes the stored skin and picks the container path when one is present. CreateBuiltinSkin gets a loader instead of eager bytes.

In the benchmark header, Quillo's description is now wrong, because it no longer decodes BMPs, only checks them. I'll correct it and add InPlace. That benchmark reads container, index and definition for skin 1 once, outside the loop, and times only UnpackSkinContainer. That matches what start-up does per switch. Tests should pin that two reads give the same constData pointer, and that pictures are undecoded after unpack but decode later, even after the holder is gone.